When a bone is flagged as polygonal through its 'Poly' parameter but its mesh has no polygons, the exporter gives the artist no clear explanation. It should report this with a message that names the bone and tells them to remove 'Poly' from the parameters and export again.

The message table holds printf-style Russian strings. Each one takes the bone or node name through '%s', as kOutsideGroup, kVoxelsUnsupported and kUnsafeValue do. None of them covers a bone marked 'Poly' that has an empty polygon set. The bone walk is being reshaped around a per-bone plan that carries a polyMesh flag, and its steps now return a StepResult. That gives a natural place to detect the empty case and fail with a clear reason.

I'll add kPolyWithoutPolygons in the same style as kVoxelsUnsupported, with the quoted name first and then the problem. Because the text is long, I'll break it across a newline and tell the user the fix: drop 'Poly' and re-export. Keeping it in Russian matches the rest of the table. The walk code still needs to report it through the report object with the bone name, probably as an error, and return a failed step. A test should export a 'Poly' bone with zero polygons and check that this message appears with the bone's name. It should also check that a 'Poly' bone with polygons produces no such message.